When a circular outline is snapped to a standard diameter, the user gets no sign of how far the snap moved it from the traced edge. Sometimes it lands well outside the fit allowance. The export should report how many outlines were snapped beyond the allowance, and what that allowance is in millimetres, so these cases get noticed.

Today fit_circle_to_edge fits a circle, checks that the points wind once around the centre, then returns circle_polyline of snapped(*c, options.snap_step) directly. The snapped radius is discarded, so no caller can tell how much snapping changed the circle. I'll keep the snapped CircleFit in a local and return |s.r - c->r| as a third FittedOutline field, snap_moved. FittedOutline needs this field. fit_outline_to_edge probably builds FittedOutline too and needs to fill it in, most likely with zero where nothing is snapped. That still needs a look.

Comparing radii is enough here. Only r is compared, so any shift of the centre by snapping is not counted. The export code compares snap_moved with fit.allowance, tallies snapped_far per chunk and converts the allowance to mm only when snap_step > 0. A test should check that snap_moved is zero when snap_step is 0. It should also check that it equals the radius delta when snapping rounds a diameter.